The bundle picture tool, larimen_bundle_pictures, and the bundle tests each carry their own copy of two things: code that loads the built VST3 bundle and code that finds a hosted parameter by name. The copies can drift apart. The picture tool should load the plug-in and find "AUTO" the same way the tests do, so that a fix made in one place reaches every caller.

Right now the picture tool builds a VST3PluginFormat itself. It calls findAllTypesForFile on LARIMEN_VST3_BUNDLE and creates an instance from the first description, or leaves it null when none is found. It also keeps a private parameterNamed in its anonymous namespace, which compares getName(100) against the wanted name. The shared header already has loadBundleInstance, which does the same find-and-create and fills the error string. So I include BundleInstance.h and call loadBundleInstance(sampleRate, blockSize, error). I move parameterNamed into that header as an inline function next to it.

The test fixtures' autoParameter and parameterOf each repeat the same loop, so they switch to the shared helper too. They keep their fallbacks: the first parameter, and an ADD_FAILURE in parameterOf. Nothing changes for callers when the bundle has no types. The instance is still null, and the tool's existing null check on autoParameter still reports it. A build of the tool and the tests is probably enough to check this, plus a run confirming that "AUTO" is still found.